Two parameterized test suites in this file, NameTakenByAnotherProcess and OneTargetManyMovers, are both instantiated under the same "Safety" prefix. That label does not say what each suite exercises. Each instantiation should carry a prefix that matches the scenario it covers, so results read clearly and can be filtered by scenario.

Right now both INSTANTIATE_TEST_SUITE_P calls use the prefix Safety. NameTakenByAnotherProcess checks that a name held by another process is never replaced, and it also counts temporaries. OneTargetManyMovers releases several processes at once, each moving its own file to one name, and expects exactly one winner with no bytes lost. The shared prefix hides that difference. I'm renaming the first instantiation to Batch and the second to Move. The parameter values (false, true) and the name generator that yields AcrossFileSystems or SameFileSystem stay as they are, so only the leading part of each full test name changes.

I'm not changing the fixture names themselves, because the fixture is already part of every test name and the prefix is the spot meant for this kind of grouping. Anything that filters on Safety/..., such as CI scripts, gtest_filter patterns or sharding configs, probably needs a look, since those patterns would stop matching. The check afterwards is simply that each suite still lists both of its file-system variants under its new prefix.